Several test suites start the Quarvel application inside the test process the same way. Each one copies its own boot sequence (program name and argv, resource registration, app-name setup, InitInstance) and its own teardown that destroys the main window. Each also casts the main window by hand. This is duplicated and easy to let drift apart. The suites should share one way to start, stop and reach the in-process app.

Today each fixture's SetUpTestSuite builds a static argv holding "/usr/bin/quarvel". It then calls AfxSetResources(QuarvelResources()) and AfxInitAppNames(&theApp, 1, argv), and asserts theApp.InitInstance(). TearDownTestSuite swaps theApp.m_pMainWnd to nullptr with std::exchange and calls DestroyWindow on the old value. MainWindow() does a qobject_cast of m_pMainWnd->m_hWnd to QMainWindow. At least this suite and the recent-file-list suite carry identical copies. I'll pull these three pieces into a small shared helper under tests/app that both include. Start returns a bool so the ASSERT_TRUE stays in the fixture, where gtest can report it properly.

Order matters. The config home, temp dir and QDir::setCurrent must still run before start. Stop must run before the dirs are deleted, so I keep those calls where they are. View() and Command() still go to theApp directly; that's fine for now. The helper must stop cleanly when no main window exists, which the std::exchange null check already handles. There are no new tests. The existing suites should pass unchanged, which shows that startup and shutdown behave as before.